The Service menu has no command for the SPORTident parameters, the competition's zero time, the several-day switch and the like, so these cannot be changed from the card-reading part of the program. A "Параметры SPORTident..." entry is wanted in the Service menu, ahead of the reading commands. It should open the parameters dialog and, on OK, store the values in the competition so the reader applies them from the next card on. The same dialog should also carry the "assign card at reading" choice. Cancel must change nothing, and the entry should follow the interface language.

Right now the card-reading installer creates a CardReadingController, adds a separator to the Service menu and then adds the controller's actions: run reading, port settings, station memory, ID card, SRR dialog and SRR receive. Only after that does it create the ReadoutDesk and add its assign-at-reading action. The reading parameters in EventSettings have no command of their own here. I want to add one, titled from LanguageTexts row 384, and place it first in that group.

The action works on three objects: the document's competition settings, the controller and the desk. The assign-at-reading state lives on the desk's checkable action and not in the settings, so I pass its current checked state into SportidentDialog and write the dialog's answer back to that action. This means the desk has to exist before the action is built, so I move its creation ahead of the menu additions. The lambda captures the window, controller and desk by reference. That is fine because the controller and desk are owned by the window, and the action is parented to the window too. The dialog gets the competition's EventSettings together with services.settings and services.op, since it probably needs the user settings and the operator for its own prompts. That still needs a check.

On accept I copy dialog.settings() into the competition and commit with Change().touchSettings(). Going through the document keeps other views in step, and probably undo as well, instead of only mutating the struct. I then call controller.refreshReadingOptions() so the reader picks up the new zero time and several-day switch with the next card. On reject I return before anything is touched, so nothing is committed and the assign-at-reading action keeps its state. I give the action a stable object name, sportidentProperties, and connect it to languageChanged so the text is relabelled when the language switches.

A test should check three things. The action is in the Service menu before the run-reading action. Accepting changes the competition settings, commits a settings change and updates the assign-at-reading check. Cancelling leaves both the settings and the check as they were.